The photo library's index should get over passing failures at open time, not only failures later on. Suppose another program holds the index locked, readers included, when the library first opens. Once that lock is gone, the next fetch should open the index and list every photo, without waiting for a save to retry. Suppose instead the disk is read-only when the library opens. Photos should still be listed and saves should fail cleanly. Once the disk is writable again, the next save should go through. In both cases no identifiers or dates may be lost, and nothing should be set aside as corrupt.

The failure tests in this file already cover a lock that another connection holds on an open index, a disk that fills while the index is written, and a photo that cannot be read at one open. They inject the full disk and the unreadable photo by interposing `pwrite64` and `pread` through `InjectedFault`. Two cases are missing: a lock that is already in place when the library first opens, and a disk that is read-only at open and writable later. A first open that fails should probably not leave the library stuck. An index opened read-only should not stay read-only once it could be written. These tests state both requirements, and the library code has to meet them. Any changes there still need a look.

For the read-only disk I want a fault I can switch on and off in the middle of a test. Changing file permissions is the obvious way, but it is probably unreliable: the test may run as the superuser, and permissions do not stop the superuser. The index opens its files with `open64`, and when it cannot open one for writing it falls back to opening it for reading. So I interpose `open64` as well. A small `ReadOnlyDisk` holds a path prefix under a mutex and an atomic switch. While the switch is on, any open whose access mode is not `O_RDONLY` and whose path starts with the prefix fails with `EROFS`. The prefix is the index path, so journal files named after the index are refused too, while the photo files in the folder are not. The interposer must pass the mode through only when it is actually present, which is when `O_CREAT` or `O_TMPFILE` is set. Reading the variadic argument in any other case would be undefined. `TearDown` clears the switch alongside the other faults, and `<cstdarg>` is needed for the variadic handling.

Both tests need the library to be truly closed before another connection locks the file or before it is reopened under the fault. Pending change notices hold a reference to the library. For that reason, a `close()` helper first waits for background dispatch to go idle and drains the main run loop, and only then calls `setLibraryDirectory("")`.

The lock test saves two photos, records identifier-to-date pairs, and closes the library. It then opens a plain sqlite connection, runs `BEGIN EXCLUSIVE`, and reopens the library. At that point `openError()` must be non-empty, which proves the first open really met the lock. After a rollback and close of the other connection, the next `listed()` call has to return exactly the earlier map, `openError()` must become empty, and nothing may be set aside.

The read-only test saves two photos, closes the library, turns the fault on, and reopens. Listing must still give the same map. A save must then fail without leaving its photo file behind, so the folder still holds two files. With the fault cleared, the next save must succeed. If it does not, the index stayed read-only. A second save must succeed as well. After one more reopen, four assets must be listed. The first two must keep their dates. The third and fourth must be present under the identifiers their saves returned, so that no retry reindexed them under new ones. Four files must be in the folder, and nothing may be set aside.

Finally, I widen the file's opening comment to name the read-only disk. It should also say that after each of these failures, what comes next works again.